The geometry unit tests pin down corner-case details rather than the behaviour that matters. One sweeps a round dial through many rotations to check floating-point rounding at the last mark. Another freezes how `pointerAxis` breaks ties between equally distant corners, and also checks how `dialCentre`, `pointerAxis` and `scalePoints` react to malformed input. The request is to trim this file back to the core checks: crossings along the scale and the gap of a round dial. The aim is a smaller suite that does not lock incidental details in place. Matching edge-case checks in the other test files are being trimmed the same way.

The file now has four tests. `CrossingsAlongTheScale` and `ANeedleInTheGapOfARoundDialReadsTheStart` cover how `scaleFraction` maps a pointer axis onto a scale polyline, and both stay. `ANeedleOnTheEndMarkReadsTheEnd` rotates an 11-mark arc every 3 degrees around a fixed pivot. For each turn it checks that an axis aimed at the last mark reads exactly 1 and one aimed at the first reads exactly 0. `PointerAxisAndScalePointsAtTheirEdges` checks several things: that `dialCentre` of a 200×200 box is (100, 100); that four equidistant corners give base (105, 105) and tip (95, 95) purely from detection order; that three points or none give no axis; and that four key points give an empty scale.

These last two are the ones to drop. The tie-breaking case asserts an ordering that is a side effect of the input order, not a property anyone relies on. The rotation sweep asserts exact float equality after trigonometry, which is tightly bound to the current arithmetic. The comment above the edge test already says the everyday cases run on rendered gauges, so ordinary behaviour probably stays covered there. I am not weakening the tests into tolerances or fewer rotations. The request is to remove these edge pins, not reshape them, and a half-kept version would still freeze the same details.

Removing the second test leaves the anonymous-namespace helper `points` with no callers. It turns a list of `cv::Point` into `DetectPoint`s with zero score, and it has to go too, or the build will probably warn about an unused function. `upAt` is used by the remaining tests and stays. After the edit I need to check whether any includes that only served the removed code, such as the math header behind `M_PI` and `std::cos`, become dead. I should also make sure the closing brace of the gap test still ends the file correctly.

The other test files get the same treatment. That covers per-result field checks on oriented boxes, the 57-value pose layout, ragged and empty counter-mode lengths, the loop over scheme letter cases (which shrinks to a single mixed-case URL), and two letterbox shapes. No production code changes. What must still hold is that the kept tests pass unchanged: `scaleFraction` still reads 0 and 1 at the gap ends of a round dial, and the crossings test still passes.